When many helper commands run at once (the address filter's, one per newcomer), they can hold every descriptor the process may open. A further helper that finds none left today retries after a few short pauses and then fails as short of descriptors, even though the helpers holding them have bounded runs and will soon give them back. It gives up after about two seconds while another helper may run four. The wanted outcome is that such a start waits for another helper to end and then succeeds, with an overall bound so it cannot wait for ever.

Today `start_child` calls `Child::spawn` in a loop. When the error is one of "running short", it sleeps through `web::paused_while_short` and gives up once those pauses run out. That makes sense when descriptors are freed by something unknown. It is wrong when our own children hold them, because each of them will close its pipes and pidfd when it ends, and nothing tells the starter that this has happened. So I want the child layer to track two things: how many children currently hold descriptors, and how many have let go so far. A start that hits EMFILE or ENFILE while some child holds descriptors can then wait for the next ending instead of counting pauses.

For the tracking I'll add a `Holding` member that is declared first in `Child`. Members are destroyed in reverse order, so it is destroyed last, after every descriptor of the child is closed. Its constructor bumps `holding`. Its destructor, under a mutex, decrements `holding`, increments `ended`, and takes the list of waiters. A waiter is a steady_timer on the waiter's own executor, stored as a weak_ptr together with that executor. The destructor posts a cancel to each executor, so no timer is touched from a foreign thread. `child_ended_since(seen, most)` checks `ended` against `seen` under the same mutex, which closes the race with an ending that happens between the spawn failure and the wait. It also prunes expired entries before registering. The timer wait itself is bounded by `most`: a cancel that reaches another thread of a multi-threaded executor before `async_wait` begins is lost, and the bound turns that into a late recheck rather than a hang. The registry is a leaked static, so destructors that run during shutdown still find it.

In `start_child` I read `children_ended()` before each spawn attempt and wait up to 250 ms per round. The waiting is capped at 30 s in total so that a start that never finds room still fails eventually. Once no child holds descriptors, the old pause logic takes over again.

The test should run one helper for about 4 s, take away all descriptors but a few, start a second helper, and require that it prints "hi" rather than failing after its pauses. It needs to run as a death test so the descriptor exhaustion stays isolated.